The execution financial history procedure cannot be used at the moment. Opening spGetExecutionFinancialHistory only raises an error saying the execution ledger is not installed. It should return each levy's deposits, payments and disbursements for a date range, so the ledger reports can print that history. The rows must read the same on both database engines.

The data module already creates spGetExecutionFinancialHistory with three parameters: a LevyNo string of 12 characters, BeginDate and EndDate. The server routine behind it only throws. That routine is now becoming a real SELECT that unions levy deposits, additional deposits, debtor payments and expenses. Four of the nine output columns are computed: the transaction type literal, the trimmed description, the CAST(NULL) disbursement and the negated expense amount. On SQLite, computed columns carry no declared type, so the dataset would probably type those fields from whatever value the first row holds, and that differs from PostgreSQL.

Instead of casting inside the SQL, I am declaring the nine result fields on the dataset with DeclareFields, the same way other datasets in this module probably do. ExecutionNumber is Text 20 and LevyNo is Text 12. The two dates are Stamp, TransactionType is Integer, and the three amounts are Currency. Each of these is a read value. The module test should open the procedure with dates in 2015 and expect an empty result, not an error. The server test should check that leaving out BeginDate raises "BeginDate is required".